While streaming, the live page's instruments lag behind and cost more work than they should. Each batch of frames only arms a timer, and the refresh waits a further interval. The frame text also re-lays out the status bar whenever the frame changes. The display should follow arriving frames promptly at a modest rate, and the text readouts should update only a few times a second.

Today every framesArrived signal starts the single-shot m_refresh when it is idle, with an interval of 1000 over the lower of the screen rate and MaxDisplayHz (30). So even when a refresh is long overdue, the page waits a whole interval after the read before drawing. refreshFromLink then redraws the frame text in panel 3 each time the frame changes, which is probably every refresh, and each of those costs a text layout. Only the buffer count is paced, through updateBufferStatPaced and BufferStatMs.

I will remember when the last refresh happened. When frames arrive and a refresh is due, with a tenth of the interval allowed for timers that fire early, I refresh at once in the same wake-up as the read. Otherwise I arm the timer for only the time that remains. MaxDisplayHz drops to 20. The frame text and the buffer count share one 250 ms pace (TextReadoutMs), and the frame text is still skipped when it has not changed. The edge case is onSilence: the last frame may have landed between two text updates, so it has to show that frame's text before showing the silent reading. Tests should pin down three things: a due batch refreshes at once, an early one is deferred to the rest of the interval, and silence leaves the last frame's text on screen.